The desk's visit-list benchmark times searching, the visit history, saving, settling and adding a visit over a fixed 200,000 visits, and it prints only raw times. Nothing in the run shows how much of each time is sqlite3 doing the query and how much is the desk's own work around it. I also cannot try a bigger clinic, such as twenty years of visits, without editing the source. I want each desk action set beside a plain sqlite3 run of the same statement in the same run, with a ratio. I also want the visit count settable with `--visits=N`.

The benchmark now fills the shared DeskClinic with a constant kVisits of 200000 through the deskVisit generator. It opens the PrescriptionWindow once through VisitDesk and times the desk benchmarks: search keystrokes for one surname and for a full name, going back to all visits, the history over all visits and over one month, saving and settling a selected visit, and saving a new visit with a reload. main passes an empty summary to runGuiBenchmarks. A time like "save a selected visit" therefore has nothing to compare against. I cannot tell whether a slow number is the query or the desk's per-row handling.

For the baselines I want the bare statements to run on exactly the database the desk uses. That means the same encrypted pages and the same row contents, under the same machine conditions in the same run. A separate VisitDatabase, as the recordset benchmark builds, would be a different file with different rows. So deskDatabase() first calls visitDesk(), which creates the shared clinic with the chosen count and the deskVisit rows. After that, DeskClinic::shared({}) should hand back that existing instance rather than build a new one. I still need to confirm that shared ignores its arguments once the clinic exists. The reads go through bareTextRead over the six listed columns. The statement is the new shared everyListedVisit, so the bare read matches what the desk lists and is not a select * over every column. Searches reuse that text with a `like '%name%'` filter put in before the ordering. Saves run the insert or update through sqlite3_exec and then read back the listed columns of that one row. The row is the last inserted ID for the insert and ID 1 for the update. That is roughly the least work a save must do.

The visit count moves from a constant to a variable. main sets it from visitsToBenchmark before anything touches the clinic. That helper has to take `--visits=` out of argc/argv before Google Benchmark parses the flags, or Google Benchmark would reject the unknown flag. The creation benchmark and the recordset benchmark take the same flag. The recordset one now builds its database in main so that no timing includes the fill. Every summary prints the count, so runs at different sizes cannot be mixed up.

The summary pairs each desk benchmark with its bare statement and prints desk ms, bare ms and the ratio. Some bare runs serve more than one desk action. Every-visit read backs both emptying the search box and the full history. The update backs both save and settle. The history of one month has no pair. If a benchmark is filtered out, TimingReporter::time returns NaN, so that line shows nan rather than failing.

Two edge cases need care. The bare insert adds a row on every iteration to the shared table. The bare benchmarks are registered after the desk ones, so with the default ordering the desk times are taken before those rows appear. Running only some benchmarks, or changing their order, would change that. The update always rewrites ID 1 with fixed values, so it does not grow the table. At a million visits the fill is long, but it happens before timing.

A test should check that visitsToBenchmark returns the default when the flag is absent and takes the value when it is present. It should also check that the flag is removed while the other arguments keep their order and argc shrinks to match. For the benchmark itself, I would confirm that every name in the summary pairs matches a registered benchmark, so that no line prints nan on a full run.